A printed page or clipboard picture of a recording says nothing about whose ECG it is. The animal's name, species, breed, sex, age, weight, owner, case number and clinician are missing. So are the heart rate and, on 12-lead pages, the electrical axis. Both the 12-lead and the monitor pages should show these details in the empty space above the grid, and leave out the free-text notes. A recording with no details must print exactly as it does today. That way, existing output and anyone relying on it are unaffected.

Today `PrintTwelveLeadPage` draws the grid, the lead strips, the rhythm strip and the foot texts through `DrawFootTexts`. `PrintMonitorPage` draws its strip, the "Monitor:" caption and the `RecordedText` line at the bottom of the grid. Neither page touches `doc.m_details`, so the recording details never reach paper. The geometry already leaves a band of roughly 10 mm, by the test's account, between the page top and the grid, whose top is `g.T`. That band is where two lines of text should go.

I'll add a small `DrawDetailsBand` to the anonymous namespace and call it last on both pages. It returns straight away when `m_details.IsEmpty()`, so a recording without details produces exactly the same drawing calls as before. Placing it last also means every earlier text and polyline keeps its order. Both lines are left- and bottom-aligned at `g.grid.left`, with their bottoms at `g.T - g.cy(0.45)` and `g.T - g.cy(0.1)`. Going through `g.cy` keeps the positions right at any resolution. The function doesn't select a font; it draws in whatever the canvas currently has, which I expect is the labels' font by that point. That still needs a check on the monitor page.

I'll build the text in a separate public function, `DetailsBandLines(doc, measurements)`, declared in the header with a forward-declared `EcgMeasurements`. This keeps the wording testable and reusable without a canvas. The first line joins the non-empty animal fields with ", " through the existing `SpeciesText`, `SexText`, `AgeText` and `WeightText` helpers. Weight is an optional, so it is only formatted when present. The second line is "Label: value" pairs separated by three spaces, each skipped when empty. Heart rate comes from `RateText`, and the axis is added only when `m_bTwelveLead` is set, since the monitor page has no axis. Notes are deliberately never included.

The measurements come from `MeasureRecording` on the spot rather than being passed in from the page functions. Nothing on these pages computes them today, and threading them through `PageRequest` for one band seems heavier than it is worth. The `MeasurementScratch` goes on the heap through `make_unique`, because it is probably too large for the stack. The cost is only paid when there are details to print. Age needs a reference date. I use the recorded date when the document has samples and today's date otherwise, so an empty document doesn't compute age against an epoch-zero timestamp. `fromSecsSinceEpoch` works in local time, so a recording made near midnight UTC could shift by a day. That is acceptable for an age in years.

The test should draw each page twice, once with default details and once with a full set, the 12-lead page at the picture units and the monitor page at 600 dpi. It should pin three things. First, the texts with details equal the plain texts followed by exactly the two band lines at the expected coordinates. Second, the polylines are identical. Third, the notes never appear. A flat trace should give "—" for rate and axis, and the axis should be absent on the monitor page.